Callers of the HTTP client have no way to do their own preparatory work while the request is in flight. They have to finish it before calling send(). Reading a body that has already fully arrived still costs a coroutine suspension per piece. We want both: overlap the caller's work with waiting for the answer, and read an arrived body cheaply. That cuts latency and per-request overhead for proxies built on this client.

Today send() writes the request, then waits for the head, and only then returns. Any work the caller needs for handling the answer, but not for the request itself, must happen before the call and adds to the latency. I want to give Request a std::function hook that the plain client runs once async_write succeeds and before it waits for the head. It runs on the transfer's thread while the caller's coroutine is suspended, so no locking is needed. It must not fire when the write fails or the request never goes out, for example against a dead port. I take it with std::exchange so a retry cannot fire it twice. libcurl's client will not call it, and the comment has to say so.

For bodies, read_all always co_awaits read_some(). I'll add a virtual read_ready() on Body whose default returns nothing. PlainBody overrides it to hand back a pending error, a parsed piece, the end, or a closed-connection failure. It gives nothing when a piece is still to come, or when called off the lane. read_all should try read_ready() first and move the first piece instead of copying it. Tests should cover: on_sent fires once for the plain client, zero times for libcurl, and zero times for a dead port. read_ready() should give a piece and then the end on the lane, and give nothing for a pending stream or off the lane.